Several test sources have lines well past the column limit the rest of the code keeps to. These include long EXPECT_EQ calls, one-line for loops, and Join(...) calls that pack many segments into one line. Trailing comments in tables are also aligned to different columns. This makes the tests hard to read side by side and in review, and it stops any automatic format check from passing cleanly. The test files should be brought in line with the project's formatting. Test behaviour, expectations and comments should stay exactly as they are.

In this EXIF listing test file, a few lines run past the column limit. The ValuesOfOtherSizes test lines up its trailing comments at a column that makes the longer entries too long. StringsInWindows1252BecomeUtf8 has a single EXPECT_EQ holding the whole expected UTF-8 vector. Poke32 keeps its loop body on the same line as the for statement. The other test files have the same kind of problem: long Join calls, a long EXPECT_EQ on the strip output, and a comment column set wider than needed in the hostile-lengths table.

The cause is only layout, so the fix is to reformat, not to restructure. I could add helper variables or shorten names to bring the lines under the limit. That would change the code and make review harder. Wrapping the way the formatter does keeps every token the same: continuation under the opening parenthesis, a broken-out loop body, and trailing comments realigned to one column per block. In ValuesOfOtherSizes the formatter aligns the first three entries together. The two later entries, 0x1004 and 0x1005, get their own column because the 0x1004 call is wider, and I accept that rather than forcing one column that would overflow.

The edge cases to watch are the literals. The escaped byte strings such as "\xA9 Zelvan \x80" and the expected "\xC2\xA9 Zelvan \xE2\x82\xAC" must stay exactly as they are. The byte lists given to Add and Join must keep their order. The comments have to stay next to the entries they describe, for example "2 rationals claimed, 1 present at the end" and "65533 claimed". Poke32 still writes four little-endian bytes at 6 + tiffOffset. Splitting the for loop onto two lines without braces keeps it as a single-statement body.

No production code changes. The check is that the tests build and give the same results as before. A formatting check over the test sources should then report no differences, so the layout is pinned down by the formatter rather than by any new test.